The program's other windows, such as the debugger, the monitor and the dialogs, show the generic toolkit icon in their title bars instead of Kalmotex's own icon. Every window should carry the program icon so users can tell it is Kalmotex.

Right now main sets the locale and the application name, and it keeps the program alive when the last window closes. It never sets an application-wide window icon. A window that sets no icon of its own therefore shows whatever default the toolkit or desktop supplies. The icon is probably applied only where the main window or tray sets it. Setting it per window would mean touching each dialog and tool window, and a new window would easily be missed later. QApplication::setWindowIcon covers them all in one place, and a window that sets its own icon still overrides it.

The icon already comes from kx::popup::programIcon in popup/qt/ProgramIcon.h, so I reuse that instead of loading the image a second time. I call it after the QApplication exists and before any window is built. I still need to check whether programIcon depends on anything set up later, and whether the main window's own icon code becomes redundant. A test should confirm that a freshly opened debugger window reports the program icon.